Opening a camera RAW file does too much LibRaw work before the first card appears. Today a TIFF-based RAW file is opened by LibRaw once just to tell it from a plain TIFF, and then again to read its header. Getting the embedded JPEG preview for a display-size card takes another full LibRaw pass, even though the preview bytes are already in memory. Cards for RAW folders should appear sooner, with the same images and the same error handling as now.

Right now `isRaw` checks the magic bytes of RAW formats that have their own signature. For TIFF-based files (DNG, CR2, NEF and others) it opens a `Decoder` and asks whether `raw_count > 0`. Then `SourceImage::fromRawBytes` probably calls `readHeader`, which opens LibRaw a second time. Later, `rawPreviewToFit` calls `raw::embeddedJpeg`, which asks LibRaw again. The header already stores the preview's size, but the code only uses it as a `QSize`, and it does not say where the preview is in the file.

I want to fold the RAW check into the header read. `mayBeRaw` becomes a cheap test of the first bytes only, and it includes TIFF. `readHeader` then returns an optional expected value. It returns nullopt when the bytes are not RAW, including a TIFF whose open fails or whose `raw_count` is zero. That TIFF falls through to the plain-image path, so it is not reported as a RAW error. A real RAW file that fails to open, is too large, or is truncated still gets an error. `fromEncoded` passes the header to `fromRawBytes`, so `Data` keeps the whole `raw::Header` in place of `sensor` and `rawFlip`.

In place of the preview size, the header records `previewOffset` and `previewLength`, taken from LibRaw's internal `toffset`. It sets them only for a JPEG thumbnail with a positive offset and length. I need to make sure that offset plus length stays within the byte array. `rawPreviewToFit` can then wrap those bytes with `QByteArray::fromRawData`, with no copy and no extra LibRaw call. When the length is 0 it still uses `embeddedJpeg`. The `loaderFor` check that the bytes are a JPEG stays as a guard.

Tests should check four things. A plain TIFF still loads through libvips. A DNG is still taken as RAW. A RAW file too large for `maxPixels` still gives the RAW error. The bytes at the recorded offset match what `embeddedJpeg` returns. I also add card timing to the memory bench, to measure the gain.